Skinned geometry costs more than it should on the DX7 renderer. When a skinned shape is drawn frame after frame, its vertex buffer should be created once and then reused. Only the first fill should write every vertex component. After that, each frame should rewrite just the data that skinning deforms, and leave the colours and texture coordinates already in the buffer alone. Re-uploading unchanged attributes every frame wastes bandwidth on every animated character. The renderer's recorded device calls should show one buffer, one full write, and lighter writes on later frames.

I need to reuse the skinned shape's buffer across frames, and the device log gives me a clear target. `RenderTriShape` gets the shape's data, its `SgSkinInstance`, a world transform and a bound. For skinned shapes it has to refresh the vertex buffer each frame, because the bones move the positions. My guess is that the refresh path treats the buffer like freshly changed geometry and rewrites the whole vertex. If so, colours and texture sets get copied again even though skinning never touches them. I still need to check exactly what the `SgDX7VBManager` path does today: whether it recreates the buffer, or just discards and refills it.

I could mark the whole shape data as changed each frame and let the existing refill run. That is the lazy route, and it is exactly the full rewrite I want to avoid. Instead, the manager needs to separate two cases. The first is a new buffer, or data whose non-deformed content really changed; that still gets a complete write. The second is a plain skinning update, which rewrites only the deformed vertex components. The lock for that partial write must not throw away the previous contents, or the kept colours and texture coordinates become undefined. The flags in the log probably show this: the first lock is `Lock(0x2021)`, and the later one is `Lock(0x21)` without the discard bit. Edge cases: the first frame must always do the full write, and a real change to the underlying data must still force one.

The test builds a four-vertex `Square()` skinned to a single `SgNode` bone, with all four weights set to 1. It updates the bone once and renders twice. It should pin down four things. `CreateVertexBuffer(` appears exactly once. There are exactly two locks: the first is the full discarding lock, and the second is the partial one. Both frames still issue `DrawIndexedPrimitiveVB(4, vb`. The test file needs the node, skin data and skin instance headers.